File-operation fault injection is split between two mechanisms. The persistence layer has its own override, which covers pwrite, fsync, ftruncate and rename. The autopilot writer takes a separate Io struct of write and rename, passed in by the caller. Every test, fuzzer or benchmark that wants to replace one call has to spell out the real system functions for all the others, positionally. It also has to reach into the persistence module even when it is not about persistence. I want one shared, project-wide way to replace any single file operation for a scope and leave the rest as the real calls.

Right now the group-commit disk tests build their override by listing every slot in order: &::pwrite, &Disk::fsync, &::ftruncate. The only thing they care about is fsync, which counts syncs and can hold or fail them. The same pattern repeats across the benches, the WAL fuzzer, the retention tests and the WAL fault tests. The fuzzer even calls system_ops() twice just to copy back the defaults. Every call site that replaces rename has to list all three slots before it, positionally. The writer's Io parameter is a second mechanism for the same idea, threaded through switch_autopilot's signature.

I'm moving the override into a support-level file_ops module. Its Ops has one named member per operation, and unset members fall back to the real system call. That lets designated initialisers state only what a test changes. Here that means {.fsync = &Disk::fsync}, and elsewhere {.write = ...} or {.fsync, .rename}. This is better than simply relocating the positional struct, which keeps the noise, or adding more Io-style parameters, which spreads plumbing through production signatures. The snapshot path now goes through write rather than pwrite, so FullDisk intercepts write. Where a struct sets several slots, designated initialisers must follow declaration order, and I probably need to check that order against each call site.

In this file the work is mechanical. I swap the include from app/persist/fileops.hpp to support/file_ops.hpp and rename the namespace alias to file_ops pointing at lorimet::support::file_ops. Disk::ops() returns only the fsync hook, and the three tests construct file_ops::Override. The Disk hooks themselves keep their logic. The persist code that used the old header, and the writer that took Io, still need a look so that they call through the shared table.

The existing tests already pin down the behaviour. A failed sync fails the whole batch and only that batch. A lone writer syncs once per put. A power cut keeps every acknowledged put. If they still pass with just fsync set, the defaults for pwrite and ftruncate must resolve to the real calls. That is the key property of the new override.